The fixed-width real-number formatter runs slower than it should on its hot path. The layout helper that picks the notation, exponent, decimals and mantissa, and the digit-rounding helper beside it, both hand their results back wrapped in optional values. On the direct path and in the general printing loop, this keeps the layout and the rounded digits from staying in registers. I want the same output as today, byte for byte, including stars when a mantissa has no room, but without that overhead. The optional header should no longer be needed where it was only used for this.

Today `choose_layout` builds a local `layout` from the `layout_start`, the width and the sign. In exponent form it divides x by the power of ten for the exponent. It keeps widening the exponent text and shifting the mantissa down until the rounded mantissa stays below ten. It returns `std::nullopt` when `decimals` goes negative and otherwise returns the layout wrapped in `std::optional`. The printing loop calls it, writes stars on nullopt, and then calls `print_number_part`. If that gives back a new start, the loop goes round again; otherwise it finishes the text inside the loop. The direct path in the other file does the same through `round_to_digits`, which returns `std::optional<rounded_digits>`.

The functions are `always_inline`, so the call boundary is not the cost. The cost is the optional wrapper around a struct. Results that should live in registers get tied to the optional object and its engaged flag, which probably forces them through memory. The helpers' comments do not yet say the point is to keep these values in registers.

My fix is to have each helper return a bool and fill a caller-owned struct passed by reference. The caller declares `layout l` once before the loop, which gives a single object to work with. I considered returning the struct with a sentinel value, such as negative decimals. I rejected it because it overloads a field that carries meaning, and a plain bool reads just as clearly. In `choose_layout` the first assignment becomes `l = layout{...}`, so every field is reset on each loop pass. Nothing from an earlier pass can leak into the next one. `round_to_digits` fills `whole`, `fraction` and `decimals` field by field and returns true.

With `l` now outliving the loop, I can restructure it. The loop breaks when `print_number_part` gives nothing back, and the finishing work happens after the loop: the terminating NUL for fixed form, or `write_exponent_text` for exponent form, then the `memcpy` of `width + 1` bytes. Every early return on false must happen before any use of `l`. On the stars path `l` may be partly filled, but it is never read. In exponent form the early false can leave `l` with half-finished fields, and that is fine for the same reason. The `<optional>` include goes away in the other file because nothing there uses it anymore. This file still uses `std::optional<layout_start>` for `print_number_part`, so its include stays.

Tests should pin down output that does not change. They should cover fixed and exponent forms, and negative values where the sign cuts the decimals. They should cover mantissas that round up to ten and move to the next exponent, and the retry case where `print_number_part` asks for a new start. They should cover widths too small, which must still produce stars. For the direct path, they should check both `direct_result::stars` and `not_handled` when digits exceed 64-bit range or the room. They should also check single-precision values rounding halfway cases away from zero.